Reading a result set from the embedded SQLite database turns every stored date into a QDateTime by parsing its text, and for large results this per-cell cost is significant. The usual stored date forms should be read straight from the raw bytes into a plain time value, giving the same wall-clock times, so result grids load faster.

Today this header offers only SqliteDateText and SqliteDateFromText for dates. Every date read back from SQLite therefore goes through a QString and a QDateTime. The new typed row reader takes raw UTF-8 bytes from sqlite3_column_text and wants to store a date as milliseconds since 1970 of the wall-clock time read as UTC, which is how the row container keeps dates. So I am declaring DateTextMSecs(const char*, int) here. It accepts only the two forms we write ourselves, 'yyyymmdd' and 'yyyymmdd hh:mm:ss'. I don't try to cover every text that SqliteDateFromText accepts, because the fast path only needs the common forms, and anything else falls back to the existing parser.

The failure value needs a sentinel that no real date can produce. qint64's minimum works for that, so I am adding kNoDate and including <limits>. The function works out the day with QDate's Julian day and never makes a QDateTime, so no time zone can shift the result. Tests should pin down several things: the same milliseconds as SqliteDateFromText for both forms, kNoDate for any other length, for a wrong separator, for a non-digit, and for an invalid date such as a month 13 or a Feb 30, and correct results for dates before 1970.